TCP port errors are hard to act on. The message is only Qt's bare error string. It has no error number and does not say whether the connection was being made or was already up, or which host and port it involved. In a TCP loop it also does not say which side failed. Worse, when a peer resets the connection, it is treated as an ordinary close and no error is raised at all. Errors should read like "Connection refused (10061) connecting to 127.0.0.1:5702", with the loop side added when there is one. A peer's reset should be reported as an error, as ordinary closes are not.

Today both the client and the server socket handle Qt's errorOccurred the same way. They return early on RemoteHostClosedError. Otherwise they take errorString() and call OnError (or OnClientError) with it, then throw an Exception with the same text. In TTcpTransport, ConnectionFailed receives that string, marks the status closed and passes it on unchanged. So the text the user sees is whatever Qt says. It has no number, no address and no hint of which side of a loop failed. The early return also hides resets.

The root cause of the reset problem is that Qt reports a peer's reset and its orderly close with the same RemoteHostClosedError. By the time the signal arrives, Qt has closed its own descriptor, so I cannot ask the socket anything. My plan is to keep a duplicate of the descriptor, taken with fcntl F_DUPFD_CLOEXEC when the socket connects, or at once if it is already connected, as accepted server sockets are. On the error I read TCP_INFO through the duplicate. A reset leaves the connection in TCP_CLOSE. An ordinary close leaves it waiting for our side to close. The duplicate must be released as soon as the socket goes unconnected, and on destruction, so it never keeps a connection open. TCP_INFO and these headers probably tie this to Linux, and that is worth a check against the build targets. Parenting the probe to the socket keeps its lifetime simple.

For the text, the sockets should hand the transport a structured error: Qt's enum, the text, and a place phrase. Then one function can build the message. The number uses the familiar Winsock-style codes where Qt's enum maps to one, for example 10061 for refused and 10054 for reset, and falls back to Qt's own number otherwise. The client needs to know whether it ever connected, to choose between "connecting to" and "on the connection to". That flag is set on connected and cleared in Open. The server captures the peer address when it accepts the socket, because it may be unreadable after the error. A reset gets its own text, "Connection reset by peer", since Qt's string for it would describe a close. The server's listen failure can reuse the same formatter with no place.

The throw belongs in ConnectionFailed now, after OnError, so the formatted message is the one that is raised. The socket handlers then only call OnError (or OnClientError) inside RunSocketHandler. The transport gains a Side string. Whatever builds the TCP loop still needs a look so that it sets Side on each end. The server transport's wiring of OnClientError has to take the new error type as well.

Tests should cover several things. The code mapping needs checking, including the fallback. The text format needs checking with and without a place and a side. A refused connection should produce the expected wording with address and port. A real peer that closes with SO_LINGER zero must raise a reset error. A plain close must still raise nothing and only disconnect.